The printed report has no wording yet for the outcome of the review group's vote, for a tick mark, for the approval sentence, or for the review-number label. The report-output strings need these, so that a report can state the decision and the code it concerns.

Today the reportmsg namespace holds only strings like noSheets, and nothing there states a vote's outcome or a decision. The review commands now record votes, so the report needs a few more phrases. I add voteResult, taking voteFailed, leavesFailed and voted. A failed vote reads "未通过". If the leaves failed or there was no vote, it returns an empty string, so the cell stays blank and does not claim a pass. Only otherwise does it read "通过". The order matters: a failed vote must show even when leaves also failed.

I also add tick, which gives "√". I add approval, which gives the agree or disagree sentence, each ending with a full stop. I add reviewCode, which puts the code into "评审编号：%1". These sit with the other report strings rather than in the drawing code, so the wording stays in one place. They need declarations in the matching header, which I still need to check. A test should pin down voteResult's three outcomes and its precedence, and that reviewCode inserts the code as given.